In the template editor, pressing Supr (Delete) while typing in the property panel deletes the selected component from the sheet instead of editing the field. Delete should remove a component only when the sheet has focus. Elsewhere the key should act on the focused widget as normal, so work isn't lost by accident.

ActionDelete is built in buildActions alongside the other editor actions. Its shortcut probably fires window-wide under the default shortcut context. So a Delete press anywhere, including the property panel's checkboxes and line edits, gets taken by the action and removes the selected component. The panel never receives the key. The fix is to scope the shortcut to the sheet. I set the action's context to Qt::WidgetWithChildrenShortcut and add it to CanvasScroll. The canvas sits inside that scroll area, so Delete still works when the canvas has focus. I prefer this to filtering key events in the property panel or checking focus inside the delete slot, because it keeps the decision in Qt's shortcut dispatch and covers every panel widget at once.

I still need to check whether ActionDelete also hangs on a menu or toolbar. Menu triggering by click still works, but the menu may show the shortcut as if it were global. The test should focus a property widget such as CheckBold and press Delete, then verify Label2 still exists. After that it should focus Canvas, press Delete, and confirm the component is gone.